The XLSX export test for the invoice checks each expected cell's text by reading it straight out of the sheet XML. That only works when the text sits in the cell itself. A workbook can instead keep its text in the shared string table, with each cell holding only an index. LibreOffice and Excel both read that form, and the exporter is probably moving to it. The test should still compare the real cell text, such as "Total:" in C13, rather than an index, and it should still tell numbers apart from strings.

Today `cellAt` finds the `<c r="...">` element for a reference and pulls the first `<v>` or `<t...>` content from it. It reports the cell as a number when the attributes have no `t=` at all. For a shared-string cell (`t="s"`), the `<v>` holds an index into `xl/sharedStrings.xml`, so the helper would return something like "3" where "Total:" is expected. The test would then fail even though LibreOffice shows the right text.

I am giving `cellAt` a list of strings to look up. It always reads `<v>`. When the attributes contain `t="s"`, it maps the value through `strings.value(v.toInt())`, which returns an empty QString if the index is out of range instead of crashing. The number test stays as it is: no `t=` means numeric. A small `sharedStrings` helper unzips the shared strings part once and collects each `<si><t...>text</t></si>` in order. Since the table is workbook-wide, the same list also serves the sheet2 D13 check. I build the list once in the test rather than inside `cellAt`, so the archive isn't unzipped for every cell.

The limits are deliberate, and they need to match what the exporter probably writes. Rich-text items made of several `<r>` runs won't match the item regex. Those items would be skipped and every later index would shift. XML entities such as `&amp;` are not decoded. Inline strings (`<is><t>`) are no longer read at all, so the exporter has to emit plain shared strings for every text cell, and that still needs checking. If the shared strings part is missing, the list is empty and text cells compare as empty strings, which fails loudly. The expectations themselves stay unchanged: "Total:" as text, and "115.9" and "54" as numbers.